Matching of vCard keywords and address/phone types is inconsistent and uses full Unicode case folding. Type words like "home" or "cell" are matched with Qt's locale-agnostic case-insensitive search, so non-ASCII characters can fold onto ASCII letters; a Kelvin sign, for example, folds to "k". These keywords are plain ASCII and are checked on every line. Matching should treat only ASCII letters case-insensitively, the same way across the vCard reader and the contact mapping.

Today `typeHas` takes a `QStringView` and calls `type.contains(word, Qt::CaseInsensitive)`. That applies Unicode case folding, so a character like the Kelvin sign can match an ASCII "k". The vCard reader does its own variant through `sameWord` and `compare(..., Qt::CaseInsensitive)`. Format keywords are pure ASCII, so the rule I want is simpler and stricter: fold A–Z only and compare everything else exactly. I am putting that rule in the shared text rules as `isKeyword` for whole-word equality and `holdsKeyword` for containment, so both call sites agree. The alternative is to keep `Qt::CaseInsensitive` and add ASCII checks around it, which would leave two rules in place.

In this file, `typeHas` becomes a thin wrapper that takes a `const char*` and passes `QLatin1StringView(word)` to `holdsKeyword`. Every call site switches from `u"home"` literals to plain narrow literals, and the ternary alignment shifts by two columns. Behaviour for the type strings is otherwise unchanged: it is still a substring search, so "internet,HOME," still matches "home". The reader also has to drop `sameWord` and route `is`, the parameter keys, the BEGIN/END check, "pref" and the quoted-printable check through the new helpers. Tests should pin down mixed-case equality, that a longer word is not equal to a prefix of it, that an empty text never equals a non-empty word, that a text too short to hold the word is rejected, and that the Kelvin sign does not match "k".